The PNG save benchmarks measure speed only, on a single JPEG photograph blown up to 6000×4000. An enlarged picture is smooth and repetitive, so it compresses far more easily than a real 24-megapixel photo, and the timings flatter every compressor. Nothing reports how large the output is, so a faster setting that produces bigger files looks like a pure win. I want the PNG benchmarks to run on realistic photographic content at the same size, and to report the output size next to the time for both our saver and plain libpng.

Today both BM_SavePng_Ours and BM_SavePng_Libpng take their input from Photo24(). That function loads one embedded JPEG, scales it to 6000 by 4000 with smooth interpolation and converts it to RGB32. The upscaling spreads a small amount of detail across a large area, so neighbouring pixels are close to one another and PNG's filters and deflate have little left to do. That is not how a photo archive behaves. The benchmarks also record only time. For a compressor, time alone tells half the story, because the rate argument (state.range(0)) trades speed against size.

I plan a second fixture, Mosaic24(), that keeps the 6000×4000 size but fills it with four different real photographs, each drawn into its own 3000×2000 quadrant with QPainter. Each one loads at its native detail through files::LoadPictureFile from the PIXMEND_PHOTOS directory. Downscaling or mild resampling into a quadrant keeps the texture much closer to real camera output than enlarging a single image. I keep Photo24() because the JPEG benchmarks probably still use it, and I want those numbers to stay comparable with earlier runs. If any of the four photographs is missing, the fixture returns a null surface instead of a partly filled one. Whether the benchmarks then skip cleanly or fail still needs a look.

For size, our saver writes to a real file, so after the loop I read it back with QFileInfo and report a "MB" counter. The libpng variant encodes into a vector, so I keep the last out.size() and report it the same way. That gives a direct comparison at each rate. This needs the <QFileInfo> and <QPainter> includes.

Correctness is not part of the benchmark, so the unit tests have to cover it. The rate ordering check already exists. I want to add round-trip checks on awkward shapes: a 1×1 image, a 1×65536 strip that spans many bands joined into one stream, and odd sizes such as 333×10001 and 7×3. Each should be saved at every rate and decoded back, both by our reader and by QImage, to identical pixels.